Entity drawing in the map editor has tests for individual cases, such as sprites that cannot be read or tiles whose tileset is missing. Nothing checks that every entity type a map file can hold actually draws something visible when it is freshly created. A type could render blank or nearly empty, and nobody would notice until a user placed one. I want a check that covers all storable types at a common size, and a saved visual overview of them on both a light and a dark background. That way a reviewer can confirm by eye that each type stands out on either kind of map.

The existing tests in TestEntityDrawing render one entity at a time and compare it against a reference image. There is no sweep across types. I can get the set from EnumTraits<EntityType>::get_values(), filtered by Velmora::EntityTypeInfo::can_be_stored_in_map_file. I'll assert that the count is 22, so that adding or removing a storable type forces someone to look at this test again.

For each type I create a fresh entity with EntityModel::create on the "main" map. Some types need a tile pattern to draw at all, so I set the "pattern" field to "g0". Calling set_field on a type that has no such field probably does nothing, but I still need to confirm that. Fixed-size entities keep their own size. Every other entity gets get_closest_valid_size(QSize(32, 32)), because resizable types could otherwise default to something tiny or oddly shaped. I render with the existing render helper and count pixels whose alpha is not zero. The entity must cover more than a quarter of its image, and the failure message names the type through get_type_name so a failure is easy to trace. I prefer a coverage threshold to per-type reference images. Reference images would make this test fragile and duplicate the focused tests that already exist.

Whether something looks visible on light versus dark maps can't really be asserted, so I also build a contact sheet. It has a light grey band on top and a near-black band below, 40 pixels per type, and each image is drawn once in each band. The sheet is saved through TestSupport::screenshot_path as "entity_types.png" for manual review, and the test checks that the save succeeds. I end the painter before saving so the image is complete.